On an IPv6 control connection the FTP client cannot get a data connection from the server's "229" reply to EPSV. Only the old "227" PASV form, with six comma-separated numbers, can be read. We want IPv6 servers to work in passive mode. That means reading the port out of an extended passive reply, and treating malformed replies or out-of-range ports as giving no port.

Today the reply parsing offers PassivePort, which reads the port of a "227" reply and returns 0 when the six numbers are not there. An IPv6 server replies to EPSV with something like "229 Entering Extended Passive Mode (|||6446|)", and nothing reads that form yet. I'll add a sibling function declared beside PassivePort, keeping the same convention of returning 0 for "no port", so callers can fall back the same way they already do for PASV. A "227" reply must also come back as 0 from this parser, because it has no four equal delimiters inside its parentheses.

The parsing follows the RFC form. Inside the parentheses I expect four equal delimiters, and the delimiter need not be '|', since "(!!!65535!)" has to work. The port is the number between the last two delimiters, and it must be 1 to 65535. Edge cases for the test: 0, 65536 and 123456 give 0; so do too few delimiters, mixed delimiters, a missing closing parenthesis, an empty number, digits used as delimiters, and no parentheses at all. Trailing text or "\r\n" after the parenthesis must still parse. The data-connection test will loop over these reply strings, showing each reply on failure.